Several unit test files each define their own small recording fake: a badge backend that logs every count it shows, and a web view controller that logs the URLs it loads. The copies drift apart, and coercion checks such as loose integer parsing are tested in more than one place. I want the fakes shared and the duplicated coercion tests consolidated, so that tests stay consistent as the bridge grows.

Right now the set-badge handler test declares a private RecordingBackend. It overrides set and clear and appends to a shown vector, with clear recorded as 0. The same file also carries a LooseInt test of signs, hex prefixes and the int64 limits. The deep-link router test has its own RecordingController with a loaded vector. Other tests that now need a badge backend or a web view, such as the dispatcher and relay tests that are being reworked around service availability and page origin, would have to copy these again. So I'll point the badge test at a shared RecordingBadgeBackend under unit/fakes. I'll keep the local alias RecordingBackend so the fixture and the assertions on backend.shown read the same. That only holds if the shared fake keeps the name `shown` and still records clear as 0, which I need to check when writing it. I'm not renaming usages throughout.

The deep-link test moves to the shared FakeController, whose list is called loads, so its assertions change from loaded to loads. I'm dropping the LooseInt test from this file and the _asBool/_asInt tables from the dispatcher test. Before I do, I need to confirm that the integer-parsing edge cases are still covered somewhere: the exact int64 min and max, one past max, "1 2", "--1", and a double one past max. If that coverage isn't kept, those cases lose their tests.